The test script runner can check WAV headers and whether a file exists. It cannot look at what a file holds. So a script that saves a recording or writes a file has no way to assert the file's contents or byte count, or to keep them in a variable for later steps. I want script steps that yield a file's contents or its size as a step result. A WAV check should also yield its data byte count. All of these should support the usual "=> EXPECT" and "-> VAR" endings, the same as call, get and put do.

Today the runner's step for calls ends by printing "what -> text". Then it stores the text in vars_ under step.store and checks it against the expectation with Matches. If there is no expectation, it simply records success. That tail is the only place the "=> EXPECT" and "-> VAR" semantics live, and it is tied to the call path. WavCheck only reports its problem string, or the data byte count (size - 44), as a plain Check. Nothing can be compared or kept.

I'll pull that tail out into a Result helper that takes the step, a label and the text. This gives every result-producing verb the same store-and-match behaviour. Copying it into each verb would let the semantics drift apart. Then I add read and size. Both open Expand(args[0]) via _wfopen on the widened path in binary mode and read it in 4096-byte chunks. read uses the whole contents as its result, and size uses the byte count. If the file cannot be opened, that is a failed check and no result. WavCheck calls Result only when the header is sound and the step actually has an expectation or a variable. Otherwise a bare wav step would log a second "succeeds" check on top of its existing one. The dispatcher needs the two new verbs.

The header comment listing verbs must describe read, size and the wav result, and must name the verbs that accept "=> EXPECT". Tests should pin down these cases: read matching exact, "~" and "*" expectations; size of an empty file giving 0; a missing file failing; "-> VAR" feeding ${VAR} later; and wav with an expectation comparing the data byte count.